Global keyboard shortcuts reach the core runtime but do nothing: every shortcut command is dropped with a warning saying the lighting manager runs no shortcut actions. Shortcuts should actually perform their actions against the lighting manager, and a warning should be logged only when an action genuinely fails, with the real reason. Alongside this, the runtime should start the manager-side wiring that reacts to controller input, recovers controllers after they are lost, and reports process conflicts, so those events reach connected clients through the event broadcaster like lock and edit-preview changes already do.

Right now `CommandLoop` handles a `Shortcut` command by pulling out the action and unconditionally logging "failed to execute shortcut action" with a fixed error string. Nothing is dispatched, so every shortcut is a no-op. In `run_runtime`, the "manager_callbacks" step wires up only the lock-change and edit-preview callbacks. Controller input handling, controller recovery after discovery loses a device, and process conflict reporting are never hooked to the manager, so they probably never publish anything to clients.

I plan to route shortcuts through a manager-level entry point that takes the `LightingManager`, the action and the event broadcaster. Many shortcut actions change state that clients display, and the broadcaster lets the manager announce those changes, which is better than having the loop try to work out afterwards what changed. That means `CommandLoop` has to hold the broadcaster. I am adding it as a `const event::SharedEventBroadcaster` member stored by value instead of by reference like the other members, since a shared handle is cheap to copy, and passing `broadcaster` at the point where the loop is constructed. The call returns an expected. On failure I keep the same warning and the action name but log the real `error()`. On success I log nothing. Either way the handler still returns `std::nullopt`, so a shortcut never ends the loop.

The three new callback initialisers go in the same step as the existing ones and get the same `manager` and `broadcaster`. They need headers for conflict handling, input actions, discovery recovery and global actions. I still need to check that those initialisers are safe to call before the core settings step runs. Tests should confirm that a shortcut command invokes the matching manager action, that a failing action logs its actual error and leaves the loop running, and that input, recovery and conflict events reach broadcaster subscribers.